The simulated remote accepts program-memory writes and programming requests anywhere in its staging memory, up to its full size. A host whose image runs into the loader's control word is therefore never caught. The simulator should treat program memory as ending where that control word sits. Writing the control word itself should still succeed. Any other word written at or past that point, and any programming that would reach it, should stall. Reads should stop there too. The "flash" test command, which installs an image directly without the programming path, should go away.

Today the write-word request is refused only when the remote is not in the loader state or the index is 0xFFFF. Any other word lands in `staging_` wherever the host puts it. The program request is bounded by `staging_.size()`, and `ReadProgramMemory` caps its reads at `memory_.size()` from 0x8000. So the simulator models program memory as everything up to the end of its buffers. That differs from a real remote, where the loader's control word sits at 0xC018. A programmer that lets an image run into that word passes every check here, which means the tests cannot catch the bug they most need to catch.

I want one bound, `kProgramEnd` at 0xC018, shared by all three paths. For write-word, the control word itself (value 0x0101 at 0xC018) is a legitimate thing for the host to send, so I accept it and return true. I do not store it in the staging image. Any other word whose two bytes reach 0xC018 is refused, and I check this as index plus 2 greater than the end. That means a word at 0xC017, which straddles the boundary, stalls. A write of the control word's address with a different value also stalls. The old 0xFFFF special case is covered by the new bound, so it goes away. For the program request, index plus count may equal 0xC018 but not exceed it, which matches the doc comment's "programming that would reach it". For reads, `have` is capped at `kProgramEnd - from`, so a read asking for more than program memory returns only up to the control word rather than whatever lies beyond it.

I could have shrunk `staging_` and `memory_` to end at 0xC018 instead, letting the existing size checks do the work. That would lose the distinction between the control word, which is accepted, and any other word at that address, which is refused. It might also break other code that indexes those buffers. A named bound with an explicit control-word case keeps the rule readable and leaves the buffers alone.

The "flash" command and `FlashImage` skip the programming path entirely. They copy a hex image to 0x8002, write the byte count, and start it. Their size limit comes from `memory_.size()`, so with the new bound they would be able to place an image that the real path refuses. Rather than give them a second copy of the rule, I remove them, so every image reaches memory through the loader the way a host delivers it. Any test or script that still sends "flash" needs a look and should move to driving the loader. The `ReadRemoteImage` and `StartProgram` helpers stay, since other paths probably still use them. The header comment at the top of the file gets a paragraph on the new end of program memory.

Tests should pin down the following. A write of 0x0101 at 0xC018 in the loader state succeeds. The same address with another value stalls, as does a word at 0xC017, while a word at 0xC016 succeeds. A program request ending exactly at 0xC018 is accepted and one byte more stalls. Writes outside the loader state still stall.

For reads, a request larger than program memory returns exactly 0xC018 minus 0x8000 bytes, and the flash-byte fault still applies within that range. The "flash" verb should now come back as an unknown request rather than installing an image.